The PRINTTODAY, PRINTLIST and PRINTPROGRESS reports now have implementations, but their entry points are still registered with no run function. They are treated as not built, so the reports cannot be run. They should be wired up so they run.

Today the entry-point table gives every report a null run function. The file's own comment says a null run function means "not built yet." PRINTTODAY, PRINTLIST and PRINTPROGRESS are now implemented alongside their report tables, so leaving them null keeps them unreachable. The fix is to include the report procedures header and point those three rows at &PRINTTODAY, &PRINTLIST and &PRINTPROGRESS. All other rows stay nullptr until their procedures exist.

The table already maps a name to a run pointer, so filling the slots is better than adding a second registry. I still need to check that the header declares those three functions with the signature EntryPointRow expects. A test should confirm that these three names now resolve to non-null run functions while PRINT485 and the others still report as not built. It is probably also worth checking that they match the three entries in the new ReportTables list.